The service log can be bent out of shape by what callers send. Any message text goes into the log as it is, so a newline in it can forge a whole entry, terminal escapes and other control characters land raw in the file, and a very long message has no ceiling. The in-memory ring of recent entries is bounded only by entry count, so a few huge entries can hold a lot of memory. I want each logged message to stay one readable line of bounded length, cut cleanly, and the recent-entries ring bounded in bytes as well.

Today LogRing takes a single capacity, an entry count, and the tests build it as LogRing(500) or LogRing(3). Nothing limits the bytes it holds. Message text also goes into process_log entries unaltered. The sibling work bounds control request lines and connect fields and adds the caller's uid to a "connect" entry, so the log is exactly where caller-supplied text ends up. A caller's "\n2026/01/01 00:00:00 ..." would read as a genuine second entry.

For the ring I am adding a second constructor argument, a byte bound, and evicting from the oldest end until the kept entries fit. The existing tests keep their count behaviour and pass 1 << 20 as a bound they never approach. The new test pins the arithmetic. With a 100-byte bound and 30-byte entries exactly three remain, because a fourth would make 120, and the last kept is the newest. One entry larger than the whole bound is kept alone rather than dropped, so the latest message is never lost. I prefer that to refusing oversized entries, because the point of the ring is to show what just happened.

For messages I am writing one function, log_text, that every entry goes through. Trailing CR and LF are trimmed first, as the ring already does for its entries, so "x\r\n\r\n" becomes "x". Everything else that could break the line or the terminal is escaped. \n, \r and \t get their short escapes. Other C0 controls and DEL become \xNN. The C1 NEL, given as the UTF-8 bytes C2 85, becomes \x85. LINE SEPARATOR becomes \u2028. Invalid UTF-8 bytes become \xNN one by one. A backslash is left alone. Escaping it would make Windows paths unreadable, and a human reader can still tell a forged escape apart because no real newline ever appears. Cyrillic and other valid text passes through untouched.

Length is capped by a constant, kMaxLogMessage, which I am putting in shell/constants.h so the tests can include it. The cap applies to the escaped output, since escaping can double the size, as with the 100 000 newlines case. When the text is cut it ends with " …", and the whole stays within kMaxLogMessage plus a few bytes for the marker. The cut must fall between runes and escapes, never inside a multibyte character or an \xNN sequence. The test with 2047 'a' followed by Cyrillic letters expects exactly 2047 + 2·1024 + 4 bytes, so the cut lands on a whole two-byte letter followed by the four-byte marker. The mixed run of NULs and a final "я" checks the same thing when escapes sit right before the cut.

I still need to look at every place that writes to the log, so that none of them bypasses log_text. The handler tests also need a small change: the status struct in Response is now TunnelStatus rather than Status, so that one assignment changes with it.

The tests should cover the byte bound alongside the count bound, the lone oversized entry, a table of escape cases including the forged-entry string, and truncation. For truncation they should check the size ceiling, the "\\n\\n" start, the marker at the end, and the exact length at a rune boundary.